Publishing from the "Front Page" window means typing the server password every time, and the command-line publish has only an environment variable to get it from. Users want a "Remember password" choice that keeps the password for a server and user after a successful publish, fills it back in later, and forgets it when unticked.

Today `publish` runs the publisher, clears `m_publishing`, emits progress and shows the report summary. Nothing keeps the password, so each session needs it typed again. I plan to add a `RememberedPassword` member, built for the publishing keyring kind, which holds the tick state and the keyring access. After a publish, I store the password only when `report.ok()`, so a wrong password never gets saved. Then I emit `changed()` so the window picks up the new state. `lookUpRememberedPassword` fills `frontPagePassword` only when a stored entry exists for the current server and user. The current password goes in too, probably so a field the user has already typed in is left alone. The window calls it when the user leaves the server or user field. `setRememberPassword` passes the tick along with the server and user, so that unticking forgets the entry.

Tests should check these cases. A failed publish stores nothing. A successful publish with the box ticked stores the password. The lookup leaves a non-empty field untouched. Unticking removes the entry.

The command-line publish falls back to the keyring only when no password variable is named. Its header comment needs updating to match.